A generic `for ... in` loop whose variable list and `in` expressions span several lines reports the wrong line for the iterator call. Errors and debug info point at the loop header line rather than the line holding the first iterator expression. They should point at that expression's line so tracebacks are accurate.

In `forlist`, `line` is captured from `ls->linenumber` before any of the loop variables are declared. So it records wherever the lexer happened to be when the loop variables started. After that the parser may consume several names across lines, then `TK_IN`, and only then parse the expression list with `explist1`. The generator call emitted for the loop is later tagged with that early `line`. When the `in` clause sits on a later line, a failure inside the iterator call is attributed to the wrong source line.

The simplest fix is to take the line number right after `check(ls, TK_IN)`, just before `adjust_assign`/`explist1` parse the first expression. That is the line the iterator call belongs to. I keep everything else as it is: `base`, the local variable setup and the `OP_TFORPREP` emission are untouched. Declaring `line` mid-block needs C99 or C++, which the `//` comments suggest is already fine. A test should write `for k, v in` with a non-function expression on a following line and check that the reported error line matches that expression's line, not the `for` line. A single-line loop should report the same line as before.